The "selected messages have changed, do you wish to save?" confirmation is built by hand in several places: the editor, the category switch, and closing the main window. Each copy repeats the text and the Yes check. The wording and behaviour should come from one place, so the copies cannot drift apart.

Today, OfferToSaveEditorEdits calls ov::MessageBox::Show with MsgKind::Confirm and the "MainWindow" translation context, then compares the result to MsgResult::Yes. MessagesPage::onCategoryChanged and MainWindow::QueryClose do the same with an identical string. If someone changes the text or the translation context in one place, the others silently stop matching. I plan to put one helper in its own header, ov::AskToSaveChangedMessages(parent), which returns true on Yes, and call it at all three sites. A member of MessagesPage would not work because QueryClose also needs it. A shared string constant alone would still leave the Yes comparison copied.

Each caller's logic stays the same. The editor path still returns early when the editor is unedited or has no path, and it still clears editorEdited_ afterwards. In QueryClose the helper still runs only after the HasUnsavedChanges and !sessionEnded_ checks, and in onCategoryChanged only when unsaved_ is set, because && short-circuits. The editor file also swaps categorystore.h for libraryfolders.h. Its remaining uses should be checked so it still compiles. A test should pin down that the helper returns true only for Yes, and that the message text and translation context stay the same.